The text benchmarks only time one right-aligned label, "-12345.678", drawn unrotated. That misses the cases a chart really draws. Short tick labels, the rotated left-axis title, and text in a non-Latin script are never measured. I want benchmarks for a short label, a long label and a bold, quarter-turned Greek axis title, so that changes to text drawing show their real cost on these paths.

Today BM_TextOut builds a TRasterBitmap and a TDeviceContext and selects LabelFont(). It sets transparent background mode and TA_RIGHT | TA_TOP alignment, then loops TextOut(40, 200, "-12345.678"). That is one string of one length, unrotated and in the common script. The text rendering is gaining glyph and layout caches and a shared font face. It also has a separate path for turned text and for text that is not one script item. So a single-label benchmark cannot tell whether the cheap and the expensive paths both behave. I'll make BM_TextOut take the string as a parameter and register it twice with BENCHMARK_CAPTURE, as short_label "125" and long_label "-12345.678". This beats copying the function, and it keeps the alignment setup identical so that only length varies.

The rotated case needs its own function because the font differs. I'll copy LabelFont(), set Weight to FW_BOLD and Escapement to 900, and draw "Τιμή παραμέτρου" at (5, 250) with no alignment change, which matches how the left axis title is drawn. The Greek text with a space exercises non-ASCII conversion and the script check, while staying one left-to-right item. I'll keep DoNotOptimize on the bitmap data and microsecond units. I'll leave BM_TextWidth alone. The benchmark source has to be saved as UTF-8 for the literal.